The string class decides where double-byte characters start through its own free lead-byte function. On Windows it answers from the ANSI code page, and on POSIX it always answers no. Tests therefore cannot exercise multi-byte stepping in search, case change or comparison. It should ask the active platform layer instead, so a test platform can mark bytes as lead bytes. Loading a string resource should go through the platform too. Callers also want two helpers: one that finds the last path separator, accepting either slash, and one shared ASCII lowercase fold that every caller uses.

Today UnitLength calls IsAnsiLeadByte, a free function declared in the header whose comment says it is always false on POSIX. Every multi-byte code path is driven by that answer: the CompareNoCase unit loop, the MakeLower stepping, and probably the search and replace loops too. So on a non-Windows build the two-byte branch never runs. The platform object already abstracts time, module path, message boxes and so on, and a fake platform exists for tests. The natural fix is to route the lead-byte question through Platform::Current().IsLeadByte. Keeping a compile-time switch would not help, because the point is to let tests substitute the answer at run time. The Win32 side simply wraps IsDBCSLeadByte. The other guards in UnitLength stay exactly as they are: p + 1 < end, and a non-NUL trail byte. A lead byte at the very end, or one followed by a NUL, still counts as a single unit.

LoadString goes through the same object via LoadStringResource and maps its bool to TRUE/FALSE. The header comment changes from "on POSIX" to "with UTF-8", since the lead-byte answer now comes from the platform. The file-local FoldAscii becomes AsciiLower, an inline function in the header, so other files can share the one fold. CompareNoCase and MakeLower switch to it, and IsAsciiUpper stays local. AfxLastPathSeparator takes the larger of ReverseFind for '\\' and for '/', and returns -1 when neither appears. Callers that currently search only for backslash still need a look to see whether they should use it. IsAnsiLeadByte goes away, so its definition and any remaining callers must be removed.

Tests should check several things with a fake that flags a chosen byte as a lead byte. MakeLower must leave a trail byte in the 'A'–'Z' range untouched. CompareNoCase must order mixed units by raw bytes. A trailing lead byte must count as one unit. AfxLastPathSeparator should be tested with mixed separators and with none.